Alerts tell the merchant too little to act on. A refund line gives only the goods id, amount, time and masked buyer, with no order number. A new-group line gives no group order id, no hours left and no join link. Long alerts, such as a batch of a hundred refunds, do not fit in one robot message, but every row must still arrive, each message must stay within the robot's size, and no character may be broken. We also need a notice for when the platform asks for verification and watching slows down: what was refused, when the next check is, and how to resume.

Today `RowsMessage` builds each line as a number, then "宝贝id" and the goods id, then the amount, time and masked buyer if present. The JSON item carries goods_id, amount, time, buyer_name and buyer_phone. The merchant cannot find the refund order from that. For a new group there is no way to see which group it is, how long it has left, or to share it. `AlertRow` probably already has, or is gaining, `order_sn`, `group_order_id`, `hours_left` and `join_link`, so I will use them. Each goes in only when it is non-empty. Order number and group id go first, after the number, because they identify the row. Hours left goes after the amount, and the join link goes last. In the JSON, order_sn goes in on its own. The group fields go in together, only when group_order_id is set, so refund items keep their old shape.

The verification notice needs its own kind. `NotifyKindName` gets a `Refused` case returning "refused". Without it the switch falls through to "test", which would mislabel the event. `WatchRefusedMessage` takes the watcher, reason and next check time. The text says checking has slowed, gives the next check, and says to complete verification in Pinduoduo on the computer. The JSON repeats those as watcher, reason and next_check, beside event, title and text.

For long texts I split instead of truncating, because cutting with an ellipsis silently drops rows. The split belongs next to sending, not in the message builders, because each channel has its own limit. In `Notifier::Post`, each lane asks its channel's `MaxTextBytes` and queues one message per part. `posted` then counts parts, so delivered can still equal posted. `SplitText` lives here with the formatting.

`SplitText` returns the text whole if it fits or if maxBytes is 0. Otherwise it reserves room for a continuation mark, sized for "（续99999/99999）\n", so the real mark always fits. Marks are used only when maxBytes exceeds twice that size. A tiny limit would otherwise leave almost no room for text. Each part ends at the last '\n' within room + 1 bytes. That break is consumed, so only line breaks at the cuts disappear.

If no newline fits, or the only one is at position 0, I cut between characters. `CharacterCut` walks back over UTF-8 continuation bytes (top bits 10) so no character is split. If it walks all the way to 0, it takes max(maxBytes, 1) bytes, capped at the text size, so the loop always makes progress. After splitting, parts 2 onward get "（续k/n）" and a newline prefixed.

Tests should pin several things. Each part stays within the limit. Every part after the first starts with its exact mark. Joining the parts with the marks removed equals the original once newlines are dropped. The cases to cover are a short text, many numbered order lines at 2048 and 500 bytes, a 5000-byte line with no break, and a multibyte character near the cut. For the notifier, a 120-row refund alert should reach WeCom in several parts and DingTalk at its larger limit. Every order number should arrive exactly once, with no "…", and delivered should equal posted. The exact refund and group line texts, including the masked buyer and the join link, deserve fixed-string checks too.